When a DXF drawing is imported, TEXT entities with horizontal alignment 3 (aligned), 4 (middle) or 5 (fit) do not land where the zoom view draws them, and they get no control alignment. Every alignment from 0 to 5 should convert to a text control with the same anchor point and the same left, centre or right alignment that the view shows, so imported labels match what users see.

Today ImportText always maps text.AlignmentPoint() into document coordinates. The switch on text.Alignment() sets a control alignment only for 0, 1 and 2, so 3, 4 and 5 keep whatever default the control has. The view does not fit aligned or fit text between its two points. It starts those at the first point, left-aligned, and it centres middle text on the second point. So for 3 and 5 the import anchors at the wrong point, and for 4 the anchor is right but the alignment is not centre. I won't try to squeeze or stretch the text between the points. The goal is to match the view, not the DXF ideal. So I pick the anchor up front: GetPoint() for 3 and 5, AlignmentPoint() otherwise. Then I map that point through the same combined OCS and outer matrix, keeping the existing skip paths for a bad height or a failed mapping. The switch gains 3 and 5 as left and 4 as centre.

A test should run all six cases with distinct insertion and second points. It should check the converted control's anchor and alignment, and then draw the same text through a matching mapping. The view's TextOut position and TA flags must agree with the control.